When a feed answers normally but suddenly lists no items at all, the empty document replaces the feed's kept copy and the user loses every message from it. That is what a broken or temporarily emptied feed looks like, not a real change. Its copy should serve instead, for as long as it would after the feed went missing (404/410), and the report should say the feed has no items. Outcomes should also carry everything the download recorded, so new details reach the report, but without holding each feed's header block for the whole login.

Today `RenderDocument` parses the answer, then returns early unless copies are on, the server answered, and this is the first attempt. A document that `IsFeed` accepts is kept with `m_copies->Keep` whatever it holds. Only an answer that is not a feed (a portal page, an error page) falls back to the copy, with the reason `kNoFeedAnyMore`. The fallback age is always `kMaxFallbackAge`, because `CFeedCopies::Fallback` hardcodes it. So a feed with zero items counts as success and overwrites a good copy. I want to treat "is a feed and `outcome.items == 0`" as emptied. It should get its own reason, so the report explains it. It should use `kMaxGoneFallbackAge`, because losing every item at once is more like a feed that is gone than a server hiccup. To do that, `Fallback` needs the maximum age as a parameter instead of the constant.

If no copy serves, either because none exists or because it is older than the gone age, an emptied feed still has to be recorded. Otherwise the stale copy would stay forever, and a feed that really is empty would never settle. So in that case I keep the prepared document. A non-feed answer is still not kept. When the fallback does serve, the old copy is not rewritten, so its age keeps growing. Once it passes the gone age, the empty feed becomes the copy. When a copy serves, the error text and position are still cleared as before.

The second part is how the outcome stores the download. `RecordTrace` copies nine trace fields one by one into `FeedOutcome`. The report now needs more of them, such as a refusal text and a linked feed. So I make the outcome hold the whole `DownloadTrace` as `download` and move the trace into it. The one field I drop is `headers`. It can be as large as a header block per feed, and outcomes live as long as the login. Swapping it with an empty string releases the memory, which `clear()` would not. Every reader has to change with this: the `finalUrl` passed to `ReadFeedDocument`, the three copy fields set after a fallback here, and the report's cache text and problem lines. Those probably also need a look for other uses of the old flat fields.

The outage table test should include a 200 answer whose feed has zero items. It should expect the earlier messages to still show and the copy use to be Fallback. It would also be worth pinning that after the gone age, the empty feed replaces the copy rather than leaving nothing kept.